When someone closes the program while a check pass is running, the pass keeps going. Message boxes, the wait before taking a snapshot, the alert mailer and the HTML comparison all let window messages run, so the request to end arrives in the middle of a job's check. The check then carries on regardless: it writes log lines, sends further alerts, replaces baselines, records results and deletes the snapshot, all while the program is shutting down. Once the program is asked to end, the current check should stop after the step that was running and write nothing more.

Today `JobCheck::check` loads the effective rules and writes their log lines straight away. `acquireAndEvaluate` calls `s_.pump.processEvents()` and then takes a snapshot. Evaluation runs by job type, and at the end the snapshot file is removed. `evaluateUrl` runs `checkWord`, then `compareHtmlSource`, and reports no change or a change. `reportChange` logs, raises the alert, replaces the baseline and sets the result. Nothing on any of these paths looks at `s_.stop`, so a request to end that arrives while messages are running has no effect on the job being checked.

Every place where messages can run is a place where the stop request can arrive. Loading the rules can show a message box when a file can't be read. The pump call before the snapshot is another. So are `sendAlert`, whose mailer waits, and the comparison. After each of these the check must look at the stop flag and, if it is raised, return without doing anything else. I'll add a small `ending()` helper in the class that reads `s_.stop.raised()`. I'll also replace the bare `processEvents()` with `platform::letMessagesRun(s_.pump, s_.stop)`, which reports whether the program is ending, so the snapshot is never started once that has happened.

I could check the flag only between rows in `CheckPass`. That isn't enough, because one job's check writes several things after a message-running step: the baseline, the result, the word-folder copy and the snapshot deletion. I also don't want exceptions for this, since the code returns plainly everywhere. So `alert` returns `!ending()`, and `checkWord` returns false when its alert does. `evaluateUrl` gives up when `checkWord` fails or when the flag is raised after `compareHtmlSource`. `reportChange` stops before `replaceBaseline` and `setResult` when `alert` returns false. `check` returns `std::nullopt` right after `effectiveRules` if the program is ending, so no rule log lines are written. In `acquireAndEvaluate` one check after the evaluation switch covers the file, proc and drive paths before the snapshot removal. Their own alerts go through `reportChange` anyway.

Some edge cases. When the check stops, the snapshot file is left on disk. That follows from "write nothing more", and the next pass probably overwrites it, but that is worth confirming in the acquisition code. If a word is found and the program ends during its alert, the word-folder copy isn't made and the URL comparison is skipped. A job that is interrupted gets no result at all, the same as one whose snapshot was never launched. I also need to check what callers of `check` do with `std::nullopt`. It may already mean "nothing to retry", but the caller shouldn't mistake an interrupted job for some other outcome.

Other code has to change alongside this. The header changes `checkWord` and `alert` to return bool and adds `ending()`, with a comment on `acquireAndEvaluate` describing the rule. `CheckPass` gets an `Interrupted` status, and `checkRows` returns false when the program was asked to end, so the pass itself stops after the current step and reports that it was interrupted instead of moving on to the next row.

For tests, I want a fake alert sender that raises the stop flag. The test should show that the baseline isn't replaced, no result is set and no further log line is written. A stop raised during the pre-snapshot wait should mean `acquireSnapshot` is never called. A stop raised during rule loading should mean no rule log lines and an empty return. A stop raised during the comparison should leave the result unset and the snapshot in place. When the flag is never raised, the outcomes should be exactly what they are today.